When restoring a backup, the file list in the backup form shows only bare file names. The operator cannot tell which accounting period each backup holds, so picking a backup from another period is easy. Now that backup file names carry the period number (a name ending in "_P2.db" holds period 2), the list should show that period next to each name. Choosing and restoring a file must keep working as before.

Today fillFiles puts the names from databaseFiles(m_folder) straight into FileListBox1. selectedFile then builds the path from m_folder plus item->text(), so the shown text has to be the exact file name. If I want to add something like "(دوره 2)" to what the operator reads, I can't keep using the text as the name. So I'll keep the bare name in the item's Qt::UserRole data and let the text carry the label. selectedFile will read that data instead of the text. That is better than stripping the suffix back off the text, which would break as soon as the label's wording changes. I'll match a case-insensitive `_P(\d+)\.db$` regular expression against each name. Files without that suffix, such as older BKDB backups or other .db files, show just their name, with nothing made up for them.

Anything that finds list items by their text now has to look by UserRole. That includes the test helper that selects a file, which probably uses findItems. A test should check that the current item's text reads as the name followed by the period label with the right number. It should also check that restoring that selection still reaches the real file. In the other-period case, the restore is refused, the message names both periods, and no AccRestored copy is left behind.